Every part of the program that goes to the web builds its own requests on one shared network manager. The headless browser sets its own redirect limit, its own Referer handling and its own rule that redirects to non-web schemes are aborted. Other callers, such as the contract test's direct cookie checks, send bare requests with none of this. The rules for an outgoing request should live in one place, so that every request follows the same policy and still shares one cookie jar with the WebEngine browser. The contract tests should run against that same setup.

Today the contract test owns a QNetworkAccessManager and a CookieJar parented to it, and it installs the jar on the manager inside the factory lambda. It hands the bare manager to HeadlessBrowserFactory and to AppServices. In CookiesOfEitherSideReachTheOtherSidesNextRequest it calls network.get with a plain QNetworkRequest. Meanwhile HeadlessBrowser's requestFor sets UserVerifiedRedirectPolicy and a redirect cap of 20, and attaches the referrer unless it is about:blank. Each call site then wires its own redirected handler that allows http(s) targets and aborts anything else. So the test's requests and any other user of the manager get none of that policy, and the policy sits in per-call-site code.

I want one object that owns the manager and the jar, builds requests and sends them. It sets the redirect policy and cap, peer verification, identity encoding, and a Referer with any line breaks stripped. It refuses non-web URLs, returning nullptr, and installs the redirect check on every reply. It should hand out the jar by reference and make extra managers that share the jar. setCookieJar reparents the jar, so the helper has to restore the jar's parent afterwards, or the factory would lose ownership. I could keep passing QNetworkAccessManager around and add a free helper for requests. But then the redirect hook would still depend on every caller remembering it, which is exactly the current problem.

In this test file the fixture then holds a RequestFactory instead of a manager. jar points at its cookieJar(), and the explicit setCookieJar call goes away. HeadlessBrowserFactory and AppServices take the factory, and WebEngineBrowserFactory still gets the jar pointer. The includes move to net/HeadlessBrowserFactory.h and net/RequestFactory.h. The fixture's member order still matters, because the engine must outlive its clients. The RequestFactory now sits where the manager was, so destruction order relative to the engine is unchanged. The two direct gets in the cookie test become send of RequestFactory::request. Those URLs are http pages from the fake engine, so send will not return nullptr there. Elsewhere DesktopProgram and HeadlessBrowser must switch to the new type, and the header locations need a look across the project.

The existing contract test should still pass for both parameters. Cookies set by the page reach the jar, a direct request through the factory echoes a=1 and h=2, and cookies set through a factory request reach the browser side. Worth adding probably: a redirect to a non-http scheme aborts the reply, a Referer with a CR/LF is sent without them, and send on a non-web URL returns nullptr.